Gui, ConsoleManager and InputTask connect their message handlers (for example "Mouse", "KeyboardChar" and "GuiInit") in their constructors, but they drop the connection that each connect call returns. The handlers are probably left registered after these objects are destroyed, so a later message could call into a dead object. These handlers should stop firing once their owner is gone, as they already do for the other message handlers.

The Gui constructor calls msgr::ConnectMember five times and ignores what it returns. The destructor is defaulted, so nothing ends those registrations. Other classes, such as GlobalsManager, LogfileOutput and WindowCreatorWin, already push each returned connection into _Connections. Those are moving from app::ConnectHandler to msgr::ConnectMember, so storing the result is the one pattern to follow. The connection object probably detaches in its destructor. I could add explicit disconnect calls in ~Gui instead, but keeping the handles lets the defaulted destructor do the cleanup and matches the rest of the code. I'll apply the same fix to ConsoleManager and InputTask, which have the same problem.

I still need to check where _Connections is declared for Gui, ConsoleManager and InputTask, and where it sits in the destruction order. If it is destroyed after members that handlers read, such as _Renderer, a message arriving during teardown could still run a handler. A test should construct a Gui, destroy it, then emit "Mouse" and "GuiInit" and confirm that no handler runs.